The Week preview has two test suites, one for the runtime and one for the Qt dialog. Each defines its own copy of the same working-week model: T0 from 07:30 to 22:00 Monday to Friday, R3 following T0 and R5 following input S1. The copies differ only in name. If someone edits one and not the other, the two suites quietly stop describing the same week and can disagree about what the preview should draw. I want a single definition of this fixture that both suites use, so it can only ever mean one thing.

The Qt week-preview test has a file-local helper, `WorkingWeek()`. It builds a `StateMachineModel`, calls `ResetModel`, sets timer 0 to run from 07:30 to 22:00, sets the weekday mask to 31, and points relay 3 at `#T0` and relay 5 at `#S1`. The runtime gtest for the week preview has a function called `WorkingWeekModel()` in its anonymous namespace. Its body and its comment are identical to the Qt helper. Almost every Qt test starts from this model. A few then change it, for example setting relay 2 to a broken condition or relay 0 to a latch.

The problem is duplication, not a bug. Nothing ties the two copies together. Changing the hours or the relay wiring in one would leave the runtime and dialog tests checking different weeks without anything flagging it.

There is already a shared support unit, `tests/support/office_model.hpp`, in `quarn::test`. It holds `OfficeModel()` for the office.xml fixture along with helpers like `Date` and `Time`. That is the natural place for a second canonical model, so I'll declare `WorkingWeekModel()` there with the descriptive comment and define it in the matching source file. I considered having the Qt test pull in the runtime suite's `runtime_test_support.hpp`, but that header belongs to the gtest side, and the Qt test should not depend on it. Leaving the model in either suite and exposing it from there would have the same problem. I'll keep the runtime suite's name, `WorkingWeekModel`, rather than the Qt one, because it reads better next to `OfficeModel` and changes fewer call sites on the runtime side.

In the runtime test, the local definition is replaced by `using quarn::test::WorkingWeekModel;`, next to its existing `using test::At;` and `using test::kMonday;`. In the Qt test I'll include `tests/support/office_model.hpp`, delete the local `WorkingWeek()`, and rename every call. Those calls are in `drawsTheFieldsAsSaveTakesThem`, `drawsTheWeekWithHeldInputs`, `toolTipTellsTimeAndStates`, `conditionErrorReplacesThePicture`, the save tests, the Enter-key test, the findings test, the input-switching tests and `savedPictureNamesTheInputs`. I still need to check that an unqualified `WorkingWeekModel()` resolves in the Qt test file. It probably does if the file already opens `quarn::test` or has a using-directive for it. If not, it needs one. The Qt test target also has to compile and link the support source that defines the function, and I should confirm the build files already include it, probably because `OfficeModel` is used nearby.

The edge case that matters is preserving the model exactly. The Qt tests assert concrete values, such as a preview timeline from `At(14, 0)` to `At(21, 0)` after choosing `kMonday`. They also depend on R3 and R5 being wired as before for the tool tips, findings and input toggling. Since the shared body matches both old ones line for line, every test should see the same model. The tests that mutate a copy afterwards, like the relay-2 condition error and the relay-0 latch, are unaffected because the function still returns by value.

This is a pure refactor, so no new assertion is needed. The proof is that both the runtime and Qt week-preview suites pass unchanged against the shared model. The comment on the shared declaration now pins down what the working week is, in one place, for anyone who edits it later.